Several component test suites each carry their own identical copy of small helpers. One formats the local time as "yyyy-mm-dd hh:mm:ss", one checks whether a string contains text, and others set up a demo database, write the tressa.ini file and register the library client. These copies should live in one shared test utility so the suites stop drifting apart and new tests can reuse them.

The page-service test file defines its own local_now. It takes std::time, converts it with localtime_r and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. At least two other suites hold the same body word for word. Those suites also copy the has() substring check, the create_schema/seed/load_demo sequence, the inline tressa.ini text and a static pa::Client setup. I want one shared header in the hdtest namespace and a using-declaration in each file. That keeps every call site that names local_now unchanged. I don't want to rewrite each call to hdtest::local_now.

In this file I only need the include and the using-declaration in place of the local definition. Anything else the file duplicates still needs a check. The shared version must keep the same format string and the same local-time conversion. Check-in timestamps are compared against it, so a test that checks the format and that the value sits close to the current local time would lock that in. Each touched suite should still build and pass unchanged.